Opening, printing or saving the document of an oral entry or a refusal hands the shell a file that cannot exist, so the user gets a confusing shell error, or nothing at all, instead of being told that such entries have no document. Separately, when the command that adds a written entry could not make its document (for example the disk was full), the user is only told the document is missing. It should be made on the spot if it can be. If it still cannot, the box should say it has not been made yet and why.

Today the three register commands (open, print, save as) guard themselves with writtenDocumentMissing. It is `writtenEntry(w) && documentMissing(...)`, so for any entry whose Rodzaj is not 1 it answers false and the command goes on. handToShell, or the save dialog, then gets the path of a document that such an entry never has. The similar-document branch already handles this case. There, similarDocumentMissing says in a box that the entry has no document, because oral entries and refusals have none. The register row gets no such treatment. That gap is the first bug.

The second gap is a written entry whose document was never written because the command that stored it failed its copy. The companion changes let KopiujDokumentWpisu report that a failed copy is still to be repeated, and they add UtworzZapisanyDokument to make a saved entry's document from its template. From the code around here, a document that was "not made" cannot be told apart from one that "went away". The user is pointed at "wykorzystaj podobny dokument" when the program could simply make the file now.

I want one gate for the current entry, and I will make it a member of TRepertoriumTlumacza because it has to call UtworzZapisanyDokument. It returns false on an empty list without a box. The old code would have read fields of an empty query, though onRegisterPage probably stops that earlier anyway. For a non-written entry it says there is no document. If the file is there, it returns true. Otherwise it asks UtworzZapisanyDokument to make the document. Anything other than Oczekuje counts as dealt with: the file was made, or it was never owed. The existing documentMissing check then runs, and if the file is still absent the old missing box appears. Oczekuje means the document is owed and still cannot be made. Then I say so, with orders::documentNotMadeYet() and the problem path in native separators. The free helper becomes entryDocumentMissing, which calls the new gate first and documentMissing only after it.

I am pulling the "no document" wording out into noDocument so both the register row and the similar-list row produce the same text. For the similar list, what stays the same is action plus " podobnego dokumentu". That keeps its message word for word as it is now. I am not folding document-making into documentMissing itself. The similar document belongs to another entry, and trying to remake it from a click on a different row would be surprising. Its missing box already gives the user a path forward.

Other things have to move with this. The header needs the new member declared. The mail packaging in WysylkaZlecenia gets the same treatment through UtworzZapisanyDokument: a pending document is tried there, and if it still cannot be made it is named with the not-made-yet reason rather than as unreadable. The file's opening comment needs updating to describe the new behaviour. I still need to check that orders::documentNotMadeYet() reads well inside "Nie można %1 dokumentu wpisu %2/%3: %4." and that the problem string is a path, or a path with its reason, fit for toNativeSeparators.

Tests should pin down the following:
- An oral entry and a refusal each give the no-document box naming number/year on open, print and save as, and nothing reaches the shell or the dialog.
- A written entry with its file present goes straight through.
- A written entry owed a document that can now be made gets it created and then opened.
- One that still fails shows the not-made-yet box with the problem and stops.
- A written entry that was never owed, or was renumbered since, still gets the old missing-document box.
- The similar-list message text is unchanged.